When the page's process dies while a send is in flight, the page that loads again has no way to learn what happened to that send. It cannot tell whether the upload went through or was refused, or what the answer was. A loss that no page ever showed to the user is also quietly dropped. The page needs to be able to ask for the outcome of the last send, either waiting for a send still running or asking right away. It also needs to confirm that it showed the outcome, so the outcome is then cleared. Any loss no page showed should be reported when the program ends.

Today the command table holds nineteen commands. The table test pins both the sorted list of names and each command's mode. Inline commands run on the window's thread and must stay short. Every other command runs as a task. After a crash and reload, nothing on that list lets the page recover a send's result. The running-send tracking already follows a send through its stages: I'm marking upload_begun before the upload step and recorded once the history entry is kept. What it lacks is a way for a page to collect the result and a way for the page to say it has seen it.

I'm adding two commands. The first is send_outcome, registered as a Task. It takes a "wait" flag, and with wait true it may block until a running send finishes, so it cannot sit on the window's thread. The second is send_shown, which only marks the held outcome as shown, so Inline is fine for it. I could have made the outcome query clear the result as a side effect and skipped the second command. But then a page that dies again between fetching and rendering would lose the result for good. An explicit acknowledgement keeps the outcome until a page really showed it. It also lets losses_to_tell flag a loss as unshown, so the loss can be told at the end of the program.

The table test has to list the two new names in sorted order, with send_outcome and send_shown falling between scan and storage_access. It must put send_shown in the inline loop and send_outcome in the task loop. The page-expectation map and its comment move from nineteen to twenty-one. The submit tests cover the behaviour itself. A refused send leaves an outcome whose answer matches the refusal and a NotSent loss that is unshown. A later successful send replaces the held outcome. After send_shown, the outcome is null and there are no losses. A non-boolean "wait" is rejected.